A still page loaded right after a view size change sometimes never paints. Its screencast brings no first frame, or it keeps frames of the old size, because nothing retries until frames arrive. Such pages should always show up at the view's size, including the size set right at startup.

Today the screencast gets restarted only from HandleFrame. When a frame's size differs from the view, RestartScreencastIfSizeStuck restarts it once per view size. So everything hinges on frames arriving. Chromium normally sends one first frame on start, but if that capture fails while the target is still navigating, a still page never sends another. Then nothing fires and the page stays blank. Likewise, a still page sends too few frames to catch a wrong size. The main loop already polls each browser through DeliverPaint and sleeps until the earliest due time. I'll add a second per-browser watch to that loop rather than a separate timer thread.

In the header I'll add atomics: the start time, a count of starts in a row that brought no frame, and the last frame's width, height and arrival time, written from the paint thread. If no frame has come, I retry after a second, doubling the wait each time up to 8 s, so a hung renderer costs little. If frames came but the last one has another size, I restart once, a second after that frame, guarded by sizeRestarted_. The ordered restart re-checks its state, because a frame may land in between. Tests should cover consecutive still pages each painting their own colour. The disabled startup-size test should be enabled again, along with a new case where the size grows before the first frame.